Trace-utility runs on DZT lines from scan-counting units handle scan numbering badly. The counting convention is guessed from the first two scans alone, so a chance step in data can fool it and a real count that starts anywhere but 0 or drops a scan can be missed. Renumbered output only rewrites blocks that already hold the expected count. Output scans should count up from the input's first count, every channel block renumbered, marks kept.

Today TuInput keeps a bare DztMarkStyle read by ReadGprMarkStyle. Behind it, DztMarkStyleOf calls a file counting only when the first scan's sample 0 is not all ones and the second scan's is exactly one more. A line of one scan counts only when its sample 0 is 0. So two scans of data whose first words happen to step by one pass as counting, and the style carries no start count. TuRenumberDztScan takes the input scan number `from` and the output number `to`. It rewrites only those channel blocks whose first word equals `from` cut to the sample width. A line whose count starts elsewhere is never renumbered, and one that skipped a scan is renumbered only up to the skip. I also want the DT1 branch of TuRenumberTrace to go through SetSsTraceNumber rather than writing words 0 and 6 itself, so word 6 is touched only where the record repeats the number there.

I'll switch the field to a DztMarkConvention filled by ReadGprMarkConvention. Its judgement rests on up to kDztMarkEvidenceScans scans: a line counts when at least three of every four steps are by one, or when all steps but one are by one and that one step is two (a single dropped scan). The convention keeps the first scan's count, and PutDztMarkWords numbers output upward from it. TuRenumberDztScan then drops `from`, checks CountsScans on the style (kNone covers non-DZT inputs), and rewrites every block unconditionally, so callers need updating. Tests should cover a count starting at a non-zero value, a wrap to 0, one dropped scan, a one-scan line, a suite file with all ones, and data that steps by one only once.